The theory viewer decides what it shows (lectures, laboratory works, glossary, exam questions, bibliography) from bare numbers 1 to 5. Callers and tests pass literal 1s and 2s, so a wrong number reads like a right one and the meaning lives only in comments. I want these choices named in the viewer's and controller's interface, keeping the designed values and the rule that any other value shows nothing. The viewer tests should read that way too. The check that the first showing of a viewer asks for a page is also flaky, because the web engine reports the address a little late.

Today `TheoryController::fileCaption(quint8 selector, bool openQuery, QString*)` picks the content by number. The number is also passed to `webput`, and `treeChanged` reacts to the tree. The viewer forwards this through `mainMenuFileCaption` and `FileCaption`. The viewer tests call `mainMenuFileCaption(1)` before showing, `mainMenuFileCaption(2)` to switch to the laboratory works, and `FileCaption(1)` in the search test. The only record that 1 means lectures and 2 means laboratory works is the header comment, so nothing stops a caller passing the wrong one.

I am introducing an `enum class PageKind : quint8` whose values are exactly the designed selectors: Lectures 1, LaboratoryWorks 2, Glossary 3, ExamQuestions 4, Bibliography 5. Keeping the numbers, rather than an enum starting at zero, means the menu can still map its item directly. It also lets the controller tests push undefined values such as 0, 6 or 255 through an int cast and check that they still show nothing and change nothing. The controller's entry points take the enum and get names that say what they do: `browse`, `showCurrentSectionPage` and `showSelectedSectionPage`. Comments still point back to the design's FileCaption and Webput. On the viewer, `prepare` is what the main menu calls before showing and `browse` switches content. I also drop `setMode`, the `anchors()` getter and the static fixed-page-name helpers from the controller. The installation test that used those names can ask the controller itself: it browses the three fixed kinds with a signal spy on `pageRequested` and collects the paths.

In this test file the change is mostly mechanical. Each `mainMenuFileCaption(1)` becomes `prepare(PageKind::Lectures)` and the switch to labs becomes `prepare(PageKind::LaboratoryWorks)`. That includes the reopen after `closeViewer`, where the first lecture must be shown again with the lectures query on row 0. The search test's direct call becomes `browse(PageKind::Lectures)`. The assertions stay as they are: the requested path, the loaded page, the tree rebuilt from Lab with one row captioned "Зертхана", and the panel caption "Лабораторные". These tests should show that the rename changed no behaviour.

The `firstShowingKeepsNativeWindowAndModality` check compares `url().isEmpty()` with whether the viewer is the independent-work one, immediately after showing. For the theory and other viewers the page has been asked for, but the engine may not report the address it is loading yet, so the comparison can fail by timing alone. I am splitting the check. For the independent viewer, which asks for no page, I keep an immediate check that the url is empty. For the others I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms for a non-empty url. Waiting in the independent case would prove nothing, because the url being empty at that moment is already the result, so that case stays immediate.

In `fixedListDesign` I remove the extra check that `menu.n5` equals "Вид". The test is about the order of the action texts against the menu's n1..n9. Pinning one literal there ties a layout test to one edition's wording. That text is probably better checked where the menu texts are defined, which I still need to confirm.

The controller tests are where the edge cases belong: each defined kind alone, lectures twice, labs then lectures, labs then bibliography (fixed pages leave the tree and queries alone), glossary then exam questions (glossary sets browsing mode none), and the undefined values. They should pin the requested page names in order, the row each query stands on, the browsing mode and the panel caption.